Several contacts test files each define their own temporary-directory helper and their own file read/write helpers. The copies have drifted apart: one returns the path as a string, one as a filesystem path, one as a string reference. Only one of them creates parent directories before writing, and none checks whether creating the directory worked. The project already has a shared temp-directory helper for tests, and these contacts tests should use it so that every test suite behaves the same, including creating directories, and cleanup stays in one place.

Right now the address-book access test has its own `TempDir` that calls `mkdtemp` with a "quillaby-books-XXXXXX" pattern. It never checks the result, and it returns `path()` as `std::string`. Its `writeFile` creates parent directories first. The vCard test and the vdir store test each have near-copies with different prefixes and different `path()` return types, and their `writeFile` does not create parents. A shared helper in `quillaby::testing` already exists. It throws `std::runtime_error` when `mkdtemp` fails, which is better than passing a null pointer into a string. I want all three files to use it through `using` declarations for `TempDir`, `readFile` and `writeFile`, and I am dropping the local copies.

The shared helper is used by more than the library tests now, so its "quillaby-library-XXXXXX" prefix becomes a neutral "quillaby-test-XXXXXX". Its `path()` returns a filesystem path, so string concatenation such as `home.path() + "/.config"` no longer compiles. I change those to `(home.path() / ".config").string()` and the same for the expected vdirsyncer paths. In the vdir store test I change `outside.path() + "/secret.vcf"` to the same form and add explicit `.string()` calls where the khard command line is built. I also need to check that the shared `writeFile` creates parent directories. The khard/vdirsyncer test writes "flat/c.vcf" into a directory that does not exist yet, so it depends on that. If the other suites relied on a write failing quietly when the parent is missing, that needs a look too.

Adapting each local class to return `fs::path` would have been a smaller change, but the copies would keep drifting. The tests themselves pin the behaviour down. The expected discovery paths must compare equal after the `/` join, which matches the old string join only when the temp path has no trailing slash. The `mkdtemp` path should not have one.